Several source files each carry their own copies of small path-text helpers: adding a trailing backslash, taking the last name of a folder path, and trimming a folder for display. The copies differ slightly, and some general-purpose headers sit in feature folders. I want one shared set of path helpers and a clearer header layout, with behaviour kept the same.

This file defines its own WithBackslash, which appends a backslash unless the text already ends in one, and its own LastName. That LastName first strips trailing backslashes while the path is longer than 3 characters, then returns what follows the last backslash. The preview job has a different LastName that strips nothing, and the folder tree, move detection and copy code each repeat WithBackslash. I want to drop the local copies here and include a shared path-text header in core. Before deleting LastName, I need to check that the shared version strips trailing backslashes the same way, or that its callers here pass paths without them. Otherwise a folder path ending in a backslash would give an empty name. A drive root such as "C:\" is not trimmed by the size check, so it returns an empty name today.

The move also changes include paths. Message becomes core/Message and DestinationIndex becomes rules/DestinationIndex. StartUp and SpaceEstimate give way to core headers, probably SystemInfo for the parts this file uses. Every other file that includes the old paths needs the same update. A test should pin WithBackslash on empty text, on text that already ends in a backslash, and on text without one. It should also pin LastName on a drive root and on a folder with a trailing backslash.